The main window's mode switch offers only strings, auto and chromatic. Guitarists want an all-strings mode: one strum reads every string of the tuning at once, and each string's key shows how far that string is off. Tuning then no longer takes one string at a time.

Today SeletorModo splits its width into three equal parts, one each for cordas, automatico and cromatico. The test ModoLembradoEVoltaAsCordas clicks at width() - 5 to reach chromatic because chromatic is the last part. I am adding a fourth mode, todas, at the end of the switch. Chromatic then becomes part 2, and the rightmost pixel lands on the new mode. The widget is also widening to 244, and once part widths follow the text widths, where any part ends depends on the font. So the test should click at the centre of parte(2) instead of a pixel offset. That keeps it true for any label lengths and any language.

Elsewhere I size each part by its label's width plus an equal share of what is left over. This keeps the longer labels from being clipped in the small switch. kModos and definirTextos grow to kPartes. The colour for an in-tune reading moves into look as kTuned, so the new tags on the keys can share it. The precise meter's callback also hands the per-string readings over to the window. The test still has to pin two things: a click on the middle of part 2 selects chromatic, and a click at the far left returns to strings.